The status panel is narrow, so it shows only the start of a long line. While the programmer polls, it opens with "Polling COM3 (/dev/ttyUSB0): ..." and the instruction to reset the board is cut off. After a run, it opens with "This file also holds the configuration word...", which is also clipped. A user can read either line only by hovering over the panel. The panel should show a few words that fit and lead with what matters. The full line should stay in the tooltip. After a successful upload, the outcome box should also say which configuration, ID or EEPROM words were not written.

Today `Form::ShowStatus` takes one string and uses it for both the panel text and the tooltip. `DetectionGuide` builds "Polling COM<n> (<device>): " followed by `link::WhatToDoWhilePolling(reset)`. Once a run ends, `OnEnd` shows `unwrittenNote_`, which is the whole `image::UnwrittenWordsNote` sentence. Both lines are long and put the useful part last, and the panel cuts them. The success box in `OnOutcome` lists only the outcome and its notes. A user is told that success covers program memory only if they happen to hover over the panel.

My plan is to give `ShowStatus` a second, defaulted argument, `whole`, which is used for the tooltip when it is not empty. Existing callers such as `OnStatus` then keep their behaviour. I considered shortening the text inside the view layer, for example with ellipsis. That only cuts the same unhelpful start, so the short text has to be written for the purpose. For the unwritten words I keep two strings together in a small struct on the form, `inShort` and `whole`. The short one comes from a short-note function in the image module, which produces texts like "Config/EEPROM not set", "ID not set" or "ID/more not set". The long one is the existing note. I need to check that the image side has that function and returns an empty string when nothing lies beyond program memory, as its table suggests.

The polling line should lead with the action: "Reset the board" when there is no reset line, or "Pulsing DTR" or "Pulsing RTS" otherwise. The port follows in parentheses. The device name only repeats information when it is the port number's own name. On Windows, COM3 opens as "COM3", and higher ports may open as "\\.\COM12". A helper returns the device only when it differs from both forms, so Unix paths such as /dev/ttyUSB0 still appear. The tooltip keeps the old full sentence. It includes the device only when it adds something, so on Windows it reads "Polling COM3: reset or switch on the board now".

In `OnOutcome` I append `unwritten_.whole` to the box, but only when the outcome succeeded and the note is not empty. On a failure the note would distract from the actual error. `StartRun` fills both strings from `beyondProgramMemory` and computes the device name once for both guide lines.

Other parts need updating too. The header comment and the member declaration change. A shared test support header should hold blink's full note text, because the form tests and the Win32 tests both compare against it. The form tests expect the success box to equal kSuccess, a newline, then the blink note. They expect the panel to read exactly "Config/EEPROM not set" after the run, with the tooltip holding the full note. While polling, they expect "Reset the board (COM3)" on Windows and "Reset the board (COM3, /dev/ttyUSB0)" elsewhere, and matching tooltips. The image tests should gain the short text for each case.

In the Win32 tests, the no-clipping check should confirm that the longest short note, "Config/ID/EEPROM not set", fits the panel width of 100 scaled pixels minus 4. It should also confirm that "Reset the board (COM12" fits, so a two-digit port number stays visible even if the closing parenthesis is cut. The simulator upload test should check the new box, the short panel text, and that the status bar's tooltip carries the full note.